Pasting an expression copied from a document or web page into the calculator fails whenever it contains typographic operators such as "×", "·", "÷", "∶" or the minus sign "−". Pastes that use "^" for a power or "@" for a root are refused as well, even though those are the characters naming the power and root buttons. I want such pastes accepted and entered as if the matching operator or button were pressed. Typing at the keyboard should not change: "^" and "@" typed there still go through the screen's key handling.

Today pastedCharacters runs every non-blank character through forCharacter, the same mapping that typing uses, and refuses the whole paste on any Command::None. forCharacter knows the ASCII symbols and "=", so document signs and the power and root keys all come back as None. The mapping is simply too narrow for pastes. It cannot just be widened, because forCharacter also serves typing, and there "^" and "@" must keep returning None so the screen presses those buttons by key code.

So I'll add a paste-specific forPastedCharacter. It first reads the character through notation::fromDocumentSign, which covers "×" and "·" to multiply, "÷" and "∶" to divide, and "−" to minus. Then it tries forCharacter, and only then compares against buttonKey of Power and Root, so the keys come from the button table and aren't hard-coded. pastedCharacters then writes out a symbol, "=", or the button's key character, and the screen state has to treat "^" and "@" as presses. Because a power or root press can be refused depending on what came before it, pasteAccepted has to try the characters on a copy of the state rather than just check the length. The fuzzer must also type pastes through forPastedCharacter and expect that every key of an accepted paste is taken.

The test should pin down each sign mapping and the Power and Root actions. It should confirm that forCharacter still returns None for "^" and "@" and that their button keys equal the pasted character. Look-alikes must stay refused: "⋅", the en dash, the fraction slash, the modifier circumflex, "x", "A" and ",". A comma must become "." when it is the decimal point. A mixed string with a no-break space should reduce to "2^10^-@3@8@*4/2=".